A streaming audio handle keeps every feature row and every audio sample for the whole utterance, because the per-handle feature storage and the audio view the streaming fill reads both assume everything from sample zero and frame zero is still held. Memory therefore grows without limit on long streams. A streaming handle should hold only the rows and samples that a later fill can still read, so that memory stays bounded. Any attempt to read a sample that has already been dropped should fail loudly rather than read garbage.

Today FeatureRows stores its rows in a flat std::vector<float>. ensureFrames resizes that vector to frames × kFeatRow, and row(f) indexes it from zero. AudioView holds only a pointer to sample 0 along with usable, covered and finished. legacyFill and shortWindowFill index audio.samples by absolute sample number. Nothing can be released, so both the rows and the audio grow with the length of the utterance. To bound memory, the rows must become a windowed container that can drop its front while callers keep using absolute frame numbers. The audio view also needs to say where its held samples begin. I am switching rows to the FrameRows type with a kFeatRow stride, which the motion engine is also adopting. ensureFrames forwards to growTo, and row(f) forwards to rows.row(f), with a const overload added. AudioView gains a base field and an at(s) accessor that throws std::logic_error for s < base. A silent wrong read is the worst failure here, so at(s) throws instead.

The owner also needs to know what it may drop. That depends on the mode. The legacy window is run again from winBase until it is complete, so its bound is kFrameSamples × winBase. The short-window trunk ends winRight + kHeadFrames frames past done, so it can reach kTrunkSamples before that point, clamped at 0. A function called firstSampleNeeded computes this bound. The fill code has to go through audio.at(first) instead of raw indexing. The short-window copy must zero-fill and then copy only the held, usable range. Aggregate initialisers such as prime's silent view need the new base field. I also want to tighten the fileSize comment: anything that is not a regular file now counts as absent.

Tests should check several things. Reading below base throws. firstSampleNeeded returns 0 early in the stream and the documented offsets later. A streaming run whose held bytes stay bounded produces rows identical to a run that keeps its full history.